Today every input, whether a local file, standard input or a URI, is read whole into memory before a picture is decoded. Large files therefore cost their full size in memory. Local files should instead be read where and when the decoder asks for bytes. Standard input, pipes and devices should still work, and URIs should still go through their protocol plugin.

Right now readInputBytes returns a std::vector of every byte. For a URI it drains the plugin's RandomAccess through readAllBytes. Readers such as readPicture, readPng and readJpeg then walk that vector. The protocol plugin already hands back a tessik::RandomAccess, and so the natural interface is to return a shared_ptr to one. A regular local file can be a small class that owns its descriptor, reads with pread and retries on EINTR. "-", pipes, FIFOs and devices cannot be read twice. They still have to be read to the end once and wrapped with RandomAccessFactory::fromMemory. I tell regular files from the rest with fstat. An open failure reports "Cannot open {path}: {reason}".

Every caller of readInputBytes has to move over to the source. The picture readers become row readers over the source, and the PNG read callback now pulls bytes from the source instead. A read error from the source must not unwind through libpng. I keep it in the context and call png_error instead. Tests should check the following. A truncated file still gives "file cut short". A pipe or "-" input still decodes. A missing path gives the open message.